Today a plug-in scan of a VST 2 file only yields the basic record that goes into the result store: name, type and channel counts. Hosts want a fuller description of each plug-in. The scanner should be able to hand back those extra VST 2 details, and also the record it named, to a caller that asks for them. Callers that do not ask should still get exactly today's behaviour.

Right now PluginScanner::scanPlugin checks that the file exists, probes it under a PluginExitGuard, returns OutcomeNoName if the name is empty, writes the record to the ResultStore, and reports only an outcome code. The richer facts an open effect could give are never read; the only place they can be read is inside inspectInstrument and inspectEffect, while the AEffect is still open. So I thread an optional Vst2Details pointer down through probePlugin and probeLibrary to both inspect functions, which fill it just before effClose. I also add an optional PluginInfo out-parameter, so the caller gets the named record without reading it back from the store. I considered putting the details in the returned PluginInfo, but that type is the store's record, and widening it would change what gets stored.

The named copy is filled only once store.write succeeds. A missing file, a nameless plug-in or a failed write leaves it untouched, so a caller must not trust it after any outcome but OutcomeOk. Null pointers have to keep today's path, so every caller that passes nothing behaves as before. Tests should check the OutcomeOk case fills both values, the other outcomes leave the named value unchanged, and null pointers give the same stored record as now.